Problem exposes two parallel pairs of accessors for its right-hand side and known solution. One pair is for scalar equations and the other for systems. Generic code that is templated on the state type cannot simply ask the problem for the slope or exact solution of a given state. It has to branch on the type and pick the right name, and the pairs can drift apart. The goal is for callers to ask for the slope and the exact solution by state type in one uniform way. Scalar and system callers across the library and the GUI should all use that single form.

Right now callers choose between `slope()` and `systemSlope()`, and between `exact()` and `systemExact()`. The choice depends on whether they work with a `double` or a `StateVector` state. In the stability code here, `studyStability` and `runMultistep` pass `systemSlope()` to `stabilityPath` and `solutionPath`. The scalar branch of `studyMultistepStability` passes `slope()` to `slopeDerivative`, and the system branch passes `systemSlope()` to `stepEigenvalues`. Elsewhere, templated helpers such as `posedAs<State>` need an `if constexpr` that, among other things, picks the right accessor name. That is the sign the naming does not fit code that is generic over the state.

I am replacing both pairs with member templates on Problem, `slopeOf<State>()` and `exactOf<State>()`, keyed on the state type. A `double` request returns the `Slope`/`KnownSolution` the scalar accessors returned. A `StateVector` request returns the system slope and `KnownStateOf<StateVector>`. I prefer this over adding overloads distinguished only by name, because the template parameter is what generic code already has in hand. Here the change is mechanical: each call site swaps to the matching instantiation, with `double` where `y0[0]` is used and `StateVector` where the whole `y0` is passed. The guards stay as they are, including the `!problem.isSystem()` test, the `std::isfinite` filtering of z and the `stop.stop_requested()` check. The same rename has to go through the convergence setup, the known-solution sampling, `solutionEnd`, `posedAs`, and the PhasePlaneTab runs, plane and orbit calls. I still need to check that no other callers of the old names remain before I drop them.

Behaviour must not change. A test should confirm that, for a scalar and for a system problem, `slopeOf<double>`/`slopeOf<StateVector>` and `exactOf` give the same values as before. It should also check that an exact solution still tests empty when the problem has none, since several callers branch on that.